Opening the editor, or flipping "sync" so the time knob switches between "time" and "division", should never change a parameter. A non-finite value reaching a parameter, for example from a host, should also never put a knob into a non-finite state. Today the stock slider and button links sit between the panel and the parameters, so saved state and what the host reads can drift.

Right now OrvastinePanel binds each knob with juce::AudioProcessorValueTreeState::SliderAttachment and the sync switch with ButtonAttachment. rebindTimeKnob resets the time attachment and builds a new one on the other parameter ID. I can't fully control these stock links. They push the parameter into the control when they are built, and the control can round or snap that value and send it back. A NaN in a parameter would also pass straight into a juce::Slider. The processor is getting a ParameterValueGuard per parameter for the incoming side, so the panel needs a link that I own.

I'll use one ControlAttachment type, built from the juce::RangedAudioParameter that apvts.getParameter returns. It handles both Slider and ToggleButton, and the header aliases go away. It must stay passive: it writes to the parameter only on a real user gesture, and it holds back non-finite values. The test should snapshot raw bits, normalised value, value text and the state XML, then compare that snapshot after opening the editor and after sync toggles. It should also check that knob and switch listeners never receive a non-finite value, even when a parameter is probably fed NaN.